Grid lists now take their rows from a shared row source that carries its own paging order, so the grid orders by field names written the way a store writes them, such as F_useDept, or the way PostgreSQL reports them, such as f_usedept. Today every order field is double-quoted. On PostgreSQL a quoted mixed-case name fails to match the folded column. Ordering by a plain field name needs to work on every engine. Names that are not plain identifiers, or that are keywords, must still be quoted. The totals task must read from the same row source.

Right now `GridReader::orderClause` runs every key's field through `quoteIdent`. It then adds " desc nulls last" or " asc nulls first". That works when the field name is exactly what the result reports. Now the order can come from a store's paging order, as `RowSource::pagingOrder()`, and a store names fields as it wrote them, like F_useDept. PostgreSQL folds unquoted names to lower case, so the column is really f_usedept. A quoted "F_useDept" names a column that does not exist. Lower-casing every name would probably break on engines or columns that keep their case. The better rule is to leave plain identifiers unquoted so each engine folds case in its own way, and to quote only what has to be quoted.

I'll add a small helper in an anonymous namespace. It treats a name as plain when it matches `^[A-Za-z_][A-Za-z0-9_]*$`. Anything else keeps `quoteIdent`: spaces, non-ASCII letters, or a leading digit. A plain name can still be a keyword, so I'll keep a short list of reserved words and compare against it in lower case: all, asc, by, desc, from, group, limit, offset, order, select, table, user, where. Those get quoted too. The list is not complete, and a field named after some other keyword would slip through. I accept that for now.

The header change replaces the statement/values pair with a `RowSource`, so `GridTotalsTask::run` must build its `GridReader` from `m_source`. A test should pin three things. A mixed-case store field sorts correctly on PostgreSQL. A reserved name like "user" or "order" comes out quoted. A name with a space comes out quoted. The paging test should also keep showing no repeated or skipped rows across pages of tied keys when it uses `orderClause(st.pagingOrder())`.